PDF page text is always counted by the classic rules. Users who pick a different counting profile, one that changes what counts as a word and a character, get figures for PDFs that ignore their choice. PDF counts should follow the selected profile like the other formats.

Right now CountPdfDocument walks the document's pieces, skips anything that is not a PdfPage, and runs ScanUtf16Text over each page's text with "\r\n" appended, under the TextRules built from the options. Since CountOptions now carries a profile, the PDF path is the odd one out: it never looks at options.profile. The text, presentation, Word and byte-file counters each branch on it. In the text counter, Classic keeps calling ScanUtf16Text, and any other profile calls ProfileCounts on the piece text. I'll do the same here, with the ProfileScanner include.

One detail needs care. The appended "\r\n" is a classic-rule artifact, probably there so each page ends in a line break, so I pass the bare page text to ProfileCounts. The other counters pass the piece text unchanged too. Tests should check two things. Under Classic, PDF figures stay identical to today's. Under a non-classic profile, a multi-page PDF sums to the per-page ProfileCounts results, and its totals don't shift from the missing line break.